Design stage A turns the whole picImage between sides so that each side lies on the left for the scans. That costs a full copy of the picture per side. The picture should stay upright, with the scans and their marks landing on the right pixels through a buffer that sees it turned.

Today the PixelBuffer hands out pixels only through row(y), and a buffer loaded turned has no such rows: row() raises a StepFailure. PixelAt and ScanInwardRuns step a row pointer by 4 bytes per x. MarkInPlace writes its marks using the image's stride. All of these assume the upright layout. I want cmdGo_Click to load picImage with the side's quarter turns and RunStages to stop turning the picture. For that, reads and writes have to go through the buffer's own index mapping. So I am adding turned(), plus pixel(x, y) and offsetOf(x, y), both built on index(1, x, y).

In a turned view, consecutive x are no longer adjacent bytes. ScanInwardRuns therefore has to fetch each pixel with PixelAt instead of adding 4. MarkInPlace has to compare picture against image()'s width and height, because pb.width()/height() are the turned sizes. It also has to collect byte offsets before pb.clear(). Those offsets stay valid in the copied QImage only if the copy keeps the same stride, which probably needs a look in CopyPicture. Tests should mark a pixel for each of the four turns and check that it lands on the right upright pixel.